The file-scope counter that limits how deeply get-item commands can nest is named in plain camelCase. Nearby globals such as Stage, Player and Stage.m_PaletteItems follow a different convention, so the counter reads like a local. It should be named as a global so readers can see it is shared state across recursive calls. Behavior must not change.

Right now DoGetItem guards recursion with a file-scope int, getItemDepth. If the counter has reached kMaxGetItemDepth, it logs that the get-item was nested too deep and returns. Otherwise it increments the counter around RunItemCommands on the chosen item's m_Commands and decrements it afterward. Inside the function, that name looks like a local or parameter, which hides the fact that the count persists across nested calls through items that reach themselves. I'm renaming it to g_GetItemDepth, using the g_ prefix for globals. I prefer a rename to moving the counter into a static local or a class member, because that would change structure where only clarity is the aim.

The only edits are the declaration and its uses in DoGetItem: the guard comparison, the increment and the decrement. The order of operations, the limit check with >=, the log text and the clear-result handling all stay exactly as they are. I still need to search the rest of the project for any other reference to the old name. No new test is needed, but the existing behavior to keep is that a self-reaching item stops at kMaxGetItemDepth levels with the log message.